Counting a profile's abnormal scores, deviations and pairwise differences currently demands a fully prepared battery, even though only the battery size and the two sets of standard deviations (of each score's deviation from the mean, and of each pairwise difference) are actually used. That makes the counting awkward to reuse or test with standard deviations obtained some other way. The counting routine should accept the size and those standard deviations directly, with counts, observer callbacks and results unchanged for existing callers.

Right now `CountIndividual` takes a `const PreparedBattery&` and reaches into it for three things only: `battery.k`, `battery.deviationSD[i]` when standardising x[i] − mean, and `battery.differenceSD(i, j)` when standardising x[i] − x[j]. Everything else it needs (the scores, the low cutoff, the two-tailed cutoff and the observer) already comes in as separate arguments. So the whole battery is a heavier dependency than the routine needs. A caller holding those standard deviations from somewhere else, such as a test that sets them by hand, probably has to build a complete `PreparedBattery` just to get the counts.

I will have it take `k`, the deviation standard deviations and the difference standard deviations as their own parameters. For their types I will use the declared types of the `PreparedBattery` members rather than picking new container types. That keeps the 1-based indexing and the `operator()` access for differences exactly as they are, so the arithmetic does not change: the deviation is still formed in `extended` and compared against `absCutoff`, and the difference is still cast to double and compared against `absCutoffDouble`. I am not turning this into a second overload that keeps the battery version. One clear signature is simpler, and the only caller I know of is easy to update. The routine still trusts the caller that `k` matches the sizes of `x` and the SD containers, and that now rests on the caller rather than on a single struct.

`EvaluateProfile` builds the battery inline today. I will give it a named local `battery` from `PrepareBattery(k, run.R)` and pass `k`, `battery.deviationSD` and `battery.differenceSD`, which reads more clearly than pulling members off a temporary. Any other callers still need a look. A test should pin down that counts and observer events (mean, per-score low and deviation verdicts, and pairs in (1,2) … (k−1,k) order) match what a prepared battery produced before. It should also feed hand-chosen standard deviations to check values sitting right at the cutoff, since the comparison is strictly greater-than.